In the terminal window, text from the node and the line the user is typing get mixed. When an answer arrives while a line is being typed, it is appended to the typed text, the typed part shows up twice, and Backspace can remove characters of the answer, so what the window shows as sent is not what the node receives. If the hub dies with the terminal open, nothing says so, and lines typed afterwards seem to go out. Node output should appear above the line being typed, and the line should stay exactly as typed. A dead hub should be reported within seconds ("Quexarion is not running: close this window and start it again from Quexarion") in the title, the text and the log. Each later line should be marked as not sent, and closing the window must not hang. End-to-end tests should pin all of this down.

Today the end-to-end suite starts a simulated bus with a `TerminalNode`, starts the real `Hub`, waits for it to list the node and then launches Tellmar through `StartModule` with a script in `QX_TELLMAR_SCRIPT`. Each test repeats that setup by hand. A comment above the module-list test marks it as set aside because the node stopped answering the window's lines when the hub starts Tellmar. `PipedLineWhileTypingLeavesTheTypedLine` accepts "typed-by\npiped line\ntyped-byok\n-hand\nok\n" as the window text. That string is the bug itself: the node's "ok" is glued onto the typed part, and the typed part appears twice.

The cause is that the window treats its text as one stream. Incoming text is appended at the end, after whatever the user is typing. The window and the line editor then disagree about which characters belong to the line. The fix belongs in the window and line code, which I am changing alongside. Incoming text goes above the line being typed, and the typed line stays a separate tail. Backspace then only ever removes typed characters. The unit tests are to lean this way too: Clear is to keep the typed line visible, and a too-long line is to stay below its note. With that in place the set-aside comment no longer holds and can go.

For the end-to-end tests I am pulling the shared setup into a small fixture-like struct. It holds the `Bench`, the node pointer and an optional `Hub` (optional because `Hub` is built from the bench after the node is added). Its start method returns an `AssertionResult`, so failures still carry `bench.why()`, `hub->why()` or `hub->lastReport()`. I prefer this to a gtest fixture class because the existing tests already take locals named `bench`, `node` and `hub`. Binding references keeps their bodies unchanged. A helper that starts Tellmar for the node, optionally with piped input, removes the repeated `StartModule` block.

The piped-line test now expects "piped line\nok\ntyped-by-hand\nok\n", and its script waits for the piped line and its answer above "typed-by". A new test makes the node answer late with a 2000 ms delay, so the answer to "set fan 3" lands while "set heat" is being typed. The script then presses Backspace six times, as if to take back "heatok". If the answer had merged into the line, that would leave "set " or similar. Instead the test pins the result as "seheat 1", both in the window and in what the node receives. That is the edge case that proves Backspace touches only the typed line and that the shown line matches the sent one.

Hub loss needs a watch on the hub's slot that decides the hub is gone when the slot closes or another process holds it. It must not decide that when the slot is merely too busy to check. The line writer also has to report why a frame was refused, so the note reads "(Quexarion is not running: the line was not sent)" and the log records it too. The end-to-end test sends "before", waits for one line at the node and kills the hub with `SIGKILL`. It then signals the script through a file. The script waits at most 5000 ms for the notice in the title, which is what "within a few seconds" means, and then 1000 ms for it in the text.

That test pins down the full window text and the log. It checks that the node received only "before", and that Tellmar exits with code 0 within its bound rather than waiting on a missing hub. The late-answer test also checks that the hub ends with no clients and stops cleanly.